The demo flow tests walk a cashier through checkout, credit reservations and a full shift. Nothing yet walks a manager through the warehouse on the demo restaurant, so a break between the stock windows could pass unnoticed. The hand-offs at risk are purchases with a new supplier and part credit, average cost, transfers, issues, stock corrections, the low-stock reminder and the stock that sales consume. I want one end-to-end scenario that drives these windows through the real logins and menus and checks the figures that reach the stock book.

The existing scenarios in this test class log in through the real login window and then drive TMaindlg and its modal dialogs through onModal, m_prompter and the WindowTesting helpers. That harness already does what a warehouse scenario needs. I will add a managerRunsTheWarehouse slot next to shiftFromOpeningToSettlement. It will cover two sessions: the supervisor does the warehouse work, and the cashier logs in afterwards and sells.

A single long scenario is the right shape, rather than separate tests per dialog or seeding 库存表 directly. The risky parts are the figures each window hands to the next. The average cost computed on purchase is the cost used to value a transfer. The reminder saved in Tawakedlg has to show up in Twarningstoredlg at the next login. A sale of 宫保鸡丁 has to draw from the area's warehouse and not from the front desk's row. Only a chained scenario catches a break in any of those links.

The demo chicken starts at 20 kg at 24.00, worth 480.00, in 主库房. The first purchase adds a supplier, 鲜禽批发行, from the picker inside the purchase editor, then buys 10 kg at 26 with 100 paid. Reopening that row through the list's pay-balance button should prefill 160 in edit mode. The second purchase adds 5 kg at 28, paid in full. On that second purchase, the editor's offered price should be the running average, 24.67. After both, the stock book should show 25.14 as the cost of 35 kg worth 880.

Next the supervisor moves 5 kg to 前台 and issues 2 kg. That leaves 28 kg worth 704.02 in 主库房 and 5 kg worth 125.70 at the front desk. The stock book then gets two corrections. 花生米 is set to 9.5 and saved. A change to 猪里脊 is cancelled, so the pork must still read 15. The test also pins the row count in 库存修改表 at 2.

A few details need care. The purchase date has to be fixed through DateEntry::setDate to 2026-12-16, so the stored 入库日期 can be compared. The reminder appears on the main window's first activation, so I wait for it with QTRY_COMPARE before ordering. I also reactivate the main window before selecting the table. The alarm should list 花生米, now at 9.5. It should also list 鸡胸肉, probably because the 5 kg front-desk row falls below the threshold of 10. The cashier orders two 宫保鸡丁 on A01 and pays 100 in cash. After that, the stock consumed by sales should read 0.5 kg of chicken and 0.1 of peanuts. 主库房 should drop to 27.5 kg worth 691.45, and the front desk should stay at 5 kg worth 125.70.

Beyond the new includes for the warehouse dialogs and the QDateEdit and QTabWidget headers, the scenario depends on a few menu entries: 购买入库, 存货调拨, 物品出库, 库存明细 and 库存消耗. They must be present and enabled for the roles that use them. The action helper warns when one is missing or greyed, so the failure names the entry. In the main-window test I will add rows checking that 购买入库, 存货调拨 and 物品出库 open their windows. The expected titles are 货品入库, 存货调拨明细 and 货品出库, so a broken entry fails there on its own. The prompter messages are compared word for word, because they are what the user reads after each step.